The pair-force pass is slower than it should be. Candidate neighbours are read from scattered atom arrays, and the grid re-sort relies on an insertion sort that degrades when many atoms move. The force pass should run faster, with each pair still visited once in sweep order and the same energies and forces as before.

Today updateNeighbourGrid restores ascending grid x with a stable insertion sort, starting from the previous order, and then files the slots by column. gatherCandidates hands back each slot's candidates in slot order. computePairForces then looks up position and type through sortRecords[a].atom, which jumps around memory, and adds its results into a force array that computeForces zeroes first. I want a stable sort that still starts from the previous order and keeps equal grid x in order, but can use counting buckets. That means scratch records and a bucket array sized for the x range as well as the (y, z) columns. I also want positions and types copied into slot order, and the slot forces cleared during the grid update, so the pair loop only touches contiguous memory.

Once that is done, gatherCandidates no longer has to keep slot order. The pair code filters candidates by cut-off, sorts the survivors by slot and keeps their squared distances, so sweep order survives and the distance is not worked out twice. The header comments have to say these new contracts. Forces are then written back per atom, which lets me drop the std::fill_n. Tests should pin down that forces and energy match the old path, that ties in grid x keep their order, and that a handful of atoms spread through a large box still works.